The splat writers look up each Move's step in a single packed 64-bit table indexed by the Move's first byte. The plain (non-packed) writers then have to split that word, and they shift and mask to reach the normal's shade row. Each value should be a single direct load per 3D pixel, because this is the innermost loop of drawing. The packed writers must keep working unchanged.

Today StepTable is a bare array of 256 uint64_t. Each entry holds the packed xy step in its low half and the 16.16 depth step in its high half, and the entry for each MoveCode is repeated eight times so the first byte indexes it directly. SplatJob carries this as a plain uint64_t pointer. The packed writers in this file (PackedOnePointSplat, PackedThreePointSplat, PackedCoverageSplat) add that word to their packed lane register, which suits them. Other consumers want xy and dz separately, plus the shade row offset by the byte's three NormalIndex bits. They pay for a split or a shift on every pixel.

I'm turning StepTable into a struct of parallel byte-indexed arrays: xy, dz, shade pointers, and the old packed words. SplatJob then points at the whole struct. Filling the shade entries means ExpandStepTable needs the draw's shadeRow, so BuildSteps, the writer test and the benchmark have to pass it in, and DrawChain, the writer test and the benchmark set job.steps to the table's address. In this file the only change is that the packed writers read steps->packed, which holds exactly the old words, so their results stay identical. The existing PackedEqualsPlainOnRandomJobs test should still pin that down once it fills the table with a shadeRow.